Printing or previewing a long report is sluggish. Every page carries many small text cells and framed boxes, but only a handful of distinct text styles, and painting them takes far longer than it should. This shows up in the on-screen preview and in printer or PDF output alike. I want pages to paint noticeably faster while looking the same as today. Text that does not fit its cell must still be cut off at the cell, fonts and bold or italic styles must be unchanged, and frame lines must keep their square ends and widths.

Today `paintItem` does a lot of fresh work for every text item. It builds a new `QFont` through `fontOf`, with family, pixel size, bold, italic and no hinting. It wraps the text in `painter.save()` and `painter.restore()` so that an intersecting clip rect can be set to the item's rectangle. Every framed item also builds a fresh black `QPen`, with width and square cap. A report page has many such items but few distinct styles, so the same fonts are built and installed over and over, and each text pays for a full state save, a clip change and a restore.

I'll keep a small per-page cache of fonts, keyed on family, pixel size, bold and italic. Those are exactly the attributes `fontOf` sets today, so no two distinct styles collide. `setFont` gets called only when the painter's current font differs. The cache lives in `paintPage` next to one prepared black pen with square cap, which `paintItem` copies and then sets the width on. A single cache per report would also work. Building it per page is simpler and already removes nearly all the repeats.

The clip and the save/restore can go because `drawText` with a rectangle and without `Qt::TextDontClip` already cuts text at that rectangle. I'll leave a comment saying so, so nobody adds the flag later and lets text spill out. One subtle difference needs a check. The old clip was the item's full `rect`, but the text is drawn into the rect shrunk by `GapX` and `GapY`, so overflowing text will now stop at the inner edge rather than at the cell border. That is probably acceptable and arguably tidier, but I want to compare a crowded cell before and after. Without save/restore, font and pen state now carry from one item to the next. That is fine because every text item sets its font when it differs, every frame sets its pen, and the outer save/restore in `paintPage` still resets everything at the end of the page.

A test should render a page with mixed styles and check three things. Text in the same style comes out identical to before. An overlong, unwrapped string is clipped inside its cell and not drawn past it. Frames keep square caps at the given width. It is also worth checking that two fonts differing only in bold or italic are kept apart by the cache.